Tab controls in our Win32 layer currently show captions only. An application can hand the control an image list and give individual tabs an image index, but there is no test holding the behaviour that should follow. Wanted: TCM_SETIMAGELIST accepts a list and returns the previous one, and TCM_GETIMAGELIST reports the current list. A tab whose image index names a real image in the list shows that image before its caption and grows to make room for it. Tabs without an image, or with an index outside the list, keep their plain width. This matters for ports of applications that decorate their tabs with icons.

The tab control tests today cover layout from the captions alone. Tabs sit side by side, each as wide as its text, and TCM_ADJUSTRECT maps between the window and display rectangles. Nothing covers image lists. Before wiring images into the control, I want a test that states the contract. The control probably needs to store an HIMAGELIST, answer TCM_SETIMAGELIST with the old handle and TCM_GETIMAGELIST with the current one, and add the image width to the item measurement when the index is valid. If it does not do these yet, the control itself has to change along with the test.

The test builds two identical "A" tabs and records the width of the first as the plain width. It makes a 16x16 list holding one bitmap and sets it. The first set must return 0, since there was no previous list. Only tab 1 gets iImage = 0. Tab 0 must keep the plain width, because the list alone adds no room. Tab 1 must be wider than plain + 16, so the image costs its width plus some gap. I leave the gap unstated because the exact padding is the control's business.

Two edge cases need pinning. The first is an index past the end of the list: an index of 5 in a one-image list should draw nothing and give the plain width back. It should not be treated as "any non-negative index". The second is clearing the list: TCM_SETIMAGELIST with 0 must return our handle, which also confirms the control kept it. The test owns the list, so it destroys the list and the bitmap itself afterwards. That assumes the control does not take ownership of the list, which is worth checking in the implementation. The test also needs the image_list header for ImageList_Create and ImageList_Add.